Text that reaches the program as UTF-8 from the desktop (an input method commit in the sheet, a clipboard paste, or an edit box in a dialog) is stored in CP932. Characters that CP932 cannot hold, such as emoji, currently disappear or change without the user ever being told. They should become '?' and a message box should say how many characters were replaced, the same on every one of those paths. The GUI tests that wait for a modal window should also fail after a while instead of waiting forever when the window never opens.

Today `WhenModal` in the GUI test file re-arms a zero-delay single shot every time it looks for a modal window and finds none, or finds only the one it was told to skip. If the window never comes, nothing stops that poll. It keeps spinning after the test function returns and can fire `act` on a message box that belongs to a later test. The new test registers several of these waits, and one of its paths may legitimately produce no modal if the message is not wired up. So I want a bound on the wait first. I'll pass a `QDeadlineTimer` through the recursion, defaulting to `kModalWaitMs`, and pass the same timer down unchanged so the limit counts from the first call and does not restart on every poll. When it has expired, the helper calls `QTest::qFail` instead of re-arming. I'll also poll every 5 ms rather than 0 so the loop does not busy-spin the event queue.

The product change underneath is that `Utf8ToCp932` now reports how many characters it replaced alongside the text. Callers that only want the string take `.text`. Callers where the user supplied the text have to act on `report.replaced`. `GetClipboardText` returns the whole conversion so the paste command can tell the user. `QtPlatform::InputText` and the scripted platform's dialog and input paths show `ReplacedCharactersMessage(n)` when the count is above zero. The view gains `OnText`, which feeds committed UTF-8 byte by byte through the existing `OnChar` path. That keeps double-byte handling in one place instead of adding a second way to type into a cell.

I'm returning the count with the text rather than adding a separate pre-check or keeping an optional out-parameter. A pre-check would scan the string twice. The old out-parameter, `ConversionReport`, was easy to pass and then ignore, and one of the scripted call sites did exactly that. A result type makes each caller at least see the count.

For the dialog case I still need to check that `QtPlatform::RunDialog` collects replacements from every Edit and Combo and shows one message for the whole dialog, the way the scripted platform now sums `replaced` and calls `Tell` once. The paste should likewise give one message for the whole paste, not one per cell. The clipboard case checks this: "b😀\t😀\n" spans two cells and must report 2.

There are a few edge cases. U+1F600 is a surrogate pair in Qt's UTF-16 but must count as one character, which the expected counts of 1 confirm. A paste that lands a lone '?' in a cell must still write the cell. In the scripted platform, input that is not valid UTF-8 passes through unconverted and produces no message.

The test pins the three desktop paths in one table: an input method commit into column 1, a paste across columns 2 and 3, and a dialog edit. For each one it checks the kept CP932 text ("a?", "b?|?", "?c") and that the message box text equals `Cp932ToUtf8(ReplacedCharactersMessage(n))`. `shown` is cleared before each case so an earlier box cannot satisfy a later one. `NoteDialog` is a bare one-edit dialog with nothing to validate, so a refusal cannot get in the way. In the dialog case, the wait for the message box skips the dialog itself and is armed before `accept()`, so it catches the box that opens after the dialog closes.